Each time the detail grid fills for a record, the record key is pasted onto the end of the fill query's text. That text changes with every record, so the query is prepared from scratch on each move. The key should be passed as a value instead, and the same query should be reused from record to record.

Today DetailGrid::fill builds its SQL by appending recordKey.trimmed() to m_fillQuery. KeptRows::read then prepares that string, steps it and finalizes it. Because the text differs for each record, nothing can be reused, and the key's text goes straight into the SQL. KeptRows::read now accepts bound values and keeps the statement prepared on the connection by its text. So I append a "?" to m_fillQuery and bind the key as its value. This keeps the text constant and the prepared statement reusable.

The binding type matters. The old code put the key in as a literal, so a numeric key compared as a number. To keep that, I bind a qlonglong when toLongLong succeeds. Otherwise the trimmed text goes as a string: a key past the integer range, or one that isn't numeric at all. Whether the old literal form and a bound string match the same rows still needs a look.

Tests should pin down that integer keys, non-numeric keys and out-of-range keys each find the same rows as before, and that moving between records reuses the statement.